Files laid out like .sok collections open with a "Title:" naming the whole collection, and then each level's own "Title:" follows right below its board. Today every level in such a file is shown with the wrong name: each one takes the "Title:" found above its board instead of its own. The titles in a level list should match what a person sees in the file for this layout, as they already do for files whose titles stand above their boards.

Today `DisplayTitles` settles the rule once, at the first board: `boardFound` sets `titlesAbove_` if a "Title:" was seen above it, and `titleOf` then always prefers `boardTitleAbove_` over the level's own title. In a .sok-style file the collection's "Title:" sits above the first board, so the rule wrongly switches on. For the first level that yields the collection name, and for each later level it yields the previous level's below-board title. What tells the layouts apart is the line right after the first board. If that line is a "Title:", it belongs to the first level, and titles stand below their boards. So I keep `titleAboveFirst_`, set a flag in `boardFound` to await the next line, and in `see` record whether that line was a title. `titleOf` uses titles-above only when there was one above and none right below. I prefer this to guessing from counts of titles against boards, because it follows the layout directly.

One catch: the line after a board can be a "Solution:" line, which probably goes to the solution sink and not to `see`. So the collector's `solution` override has to pass its first line to `titles_.see` as well. Otherwise the "line right below" would skip past it. Tests should cover titles above, titles below, a collection title above with titles below, numbered comments, CR line ends and a byte-order mark.